When the program gets SIGTERM, SIGINT or SIGHUP, or the window system destroys its main window, it either dies without saving its statistics or stays running with no window. It should end as "Exit" does, saving the statistics with exit code 0, and without asking anything, since no one may be there to answer.

Today CFrameWnd holds a QPointer to its QMainWindow. If something other than DestroyWindow deletes that window, the pointer just goes null and nothing tells the application. The event loop keeps running and the process lingers with no window. Termination signals aren't handled at all, so the default action kills the process before Run can remove the documents and call ExitInstance, and the statistics file is never written. I'll connect the window's destroyed signal to a new frame method. That method asks the application to end the session, but only when this frame is the main window. CWinApp gets an EndSession that hides the main window and queues QCoreApplication::quit, so that an end arriving before the event loop starts still ends it.

I'm not reusing OnClose, because it asks the save question, and here nobody may be there to answer. DestroyWindow deletes the window itself, so it has to cut the connection first. Otherwise a normal close would also end the session. The signals should only wake the event loop, and Run should put back the earlier handlers afterwards. The tests should check each of the three signals, and also a deleted main window. Each case needs the exit code 0, no save question asked even with a pending Cancel answer, the statistics file present and the main window reset, and each signal case also needs the signal handlers unchanged after the run. A watchdog should keep a program that fails to end from hanging the tests.